A response in gzip or deflate should reach the caller only if its whole stream decodes. Today a truncated body probably comes back as a successful reply holding whatever part of it decoded. The same goes for a stream with trailing bytes or a damaged gzip length field. A caller cannot tell that text from the real reply. Such responses should be no reply. The client should handle gzip, x-gzip and deflate with or without the zlib wrapper, stacked codings up to the depth libcurl undoes, and codings split across several headers. It should refuse a longer chain, and apply the size limit to the decoded bytes.

The client decodes compressed bodies today, and an existing test checks that a compressed body arrives decoded and that one in an unknown encoding is no reply. Nothing pins down what happens when a known coding's stream is damaged or stops early. I suspect the decoding libcurl does on the fly accepts a gzip stream that ends before its end marker and hands over the part it managed. That would turn a cut connection or a misbehaving server into a plausible but partial reply. The contract in the header should say plainly that a body must decode whole, and that the size limit covers both the bytes sent and the decoded ones.

On the client side, I want to take the body as sent and decode it myself with zlib once the transfer ends. Each coding gets one inflate pass, and a pass counts as success only when it reaches Z_STREAM_END with no input left over. Input used up before the end shows as Z_BUF_ERROR and fails, and so do trailing bytes. With gzip, zlib also checks the CRC and the length in the trailer, so a flipped length byte fails too. Patching libcurl's own decoding would not work, because it cannot tell me the stream stopped short. Decoding afterwards also lets me check the decoded size against maxBody as the chunks come out, rather than trusting the body length on the wire.

Several edge cases follow from that. Coding names are case-insensitive and may come in one comma list or in several Content-Encoding headers, so the header values need joining. "identity" and empty entries are skipped. Codings are undone last-applied first. A chain longer than five is refused, matching what libcurl would undo, because a longer one is only work a peer makes us do. Some servers send "deflate" without the zlib wrapper, so I tell the two apart by the header check before choosing the window bits. An empty body has nothing to decode. I still need to confirm how the decode error codes map onto e_failed and e_tooLarge in the reply.

The tests need real compressed data, and I'd rather not hand-write byte tables. I can write the text to a temp file and run the gzip tool with -n, so no name or time stamp goes into the header. Because the FNAME flag is then clear, the bare deflate stream is just the gzip output minus its 10-byte header and 8-byte trailer. I guard that by checking that flag byte 3 is zero. The zlib form is the header 78 9c, then that stream, then the Adler-32 of the text in big-endian order. The test text should be long enough that the gzip output exceeds 100 bytes, so cutting it in half really lands mid-stream.

The table-driven test serves each case from its own path. A "|" in the case's encoding string splits it into separate headers. The success cases are whole gzip, gzip twice as "gzip, x-gzip" and as two headers, five levels, bare deflate, and "Deflate" in zlib. The failures are gzip cut in half, gzip without its trailer, gzip with a wrong length, gzip with bytes appended, and a double gzip whose inner stream is cut. Six levels, half a bare deflate stream, and a zlib stream missing its check sum fail as well. Every success must yield exactly the text, and every failure an empty body.

A second test sets maxBody to 4096 and serves gzipped runs of 'a'. One is exactly at the limit and one is a byte over, both well under 100 bytes on the wire. The first must come back whole and e_ok. The second must be e_tooLarge with an empty body, which proves the limit applies after decoding. The file's opening comment should mention compressed bodies made by the gzip tool.